Sign-out handling is still reached through process-wide static calls. The API client reads the sign-in generation from the logout manager's statics, and the window hook is a static setter that tests must set and clear by hand. Because of this, the program's service bundle cannot hand each part its own session and logout handler, and tests cannot run the logout path against their own notifications or without a store. The logout handler should be one object that the bundle owns, built from a known session. The API client should be given that session, and the reply actions should be given that logout handler.

Right now makeBundle wires the API client with feedback, the network monitor and the device id. The session is only resolved further down, for the record pagers. ApiNetWorking gets the sign-in generation from QuitLoginManager::signInGeneration(). It uses that value when it stamps each call in send, and again in actOnCode, where it decides whether a reply still belongs to the current sign-in and should be told to the user. ServiceReplyActions probably relies on static QuitLoginManager calls as well, since the tests call QuitLoginManager::showLoginWindow() and setWindowHook statically. So the session and the logout path stay global, even when a caller passes in its own session through parts.session.

My plan is to move the session resolution up so it happens before the client is finished. Then I call api.setSession(&session), and ApiNetWorking reads generation() from that pointer, returning 0 when no session is set. After the skins I build a QuitLoginManager from the session, the notifications and the context pointer, and expose it in Services as logout. The context goes in as a pointer because the tests build the manager with nullptr to say there is no store, and the wipe then only reaches the sign-in keys and the notifications. ServiceReplyActions then takes the manager by reference.

Teardown order matters here. The manager was made last, so it is reset first. The client may have come from outside and outlive the bundle, so I clear its session pointer the same way the device id is already cleared. The fixtures also change: the service fixture, the hostile-replies test and the sync test service each set the session on their client, and the first two build a manager and set the window hook on that instance. The hostile-replies case still needs to show that a reply held across a logout and a fresh sign-in is not treated as current.